A picture dropped from the desktop is fitted to the TX screen from the visible picture buffer, not from the picture the intake actually read from the dropped file. Desktop drops on the browser lists and thumbnails now also save the read picture into the browser's folder, so the intake should own the dropped picture. The fitting test has to feed the picture the same way a real drop does.

The test droppedPicturesFitted sets a solid or banded picture on form.PicbufVisible, picks a fit mode with in.fitLabelClick(70) or (71), calls in.olepicturesize() and checks pixels of form.Picture2. That only works while olepicturesize takes its source from the visible buffer. I am changing desktop-drop handling so the file read from a drop lands in the intake's own buffer, in.PicbufFile. The new browserOLEDragDrop and saveToBrowserDir work from "the picture the intake buffer holds", and olepicturesize should read the same place, so a drop for fitting and a drop for saving are read once into one buffer. Left as it is, the test would fit whatever stayed in the visible buffer and the pixel checks would fail or test the wrong thing.

So every one of the three setPicture calls in the test moves to in.PicbufFile. The expected pixels stay the same: the green 3:4 picture fitted by the outer ratio with black past column 512, the 4:3 one in Correct 16 rows down, and the banded narrow picture in Spread Fill cut alike at both ends. The test should still pin down that fitting reads only the intake buffer. I should check that olepicturesize no longer reads PicbufVisible anywhere, and that the real drop path fills PicbufFile before it calls olepicturesize.